Quick capture blocks the interface today. When a thought starts a new deck, the open deck's save runs synchronously before the switch, and a failed save means a blocking prompt. The save before switching should finish off the UI thread instead. The capture prompt should come back with the thought whenever the new deck could not be started.

Right now QuickCapture::startDeck calls app.open(project) and reads the outcome at once. It checks that the session is the new project's, submits the root thought, and returns whether a root exists. submit hides the prompt and shows it again with the thought when m_start returns false. AppModel is moving its settle-before-switch off the UI thread and reporting through a callback, so open will probably answer later with the new ProjectSession, or null. A bool return no longer fits that. So StartDeck and startDeck have to take a completion, and the application's lambda has to call bringForward only inside that completion. I keep the submitRoot step inside the open callback, since nothing else can open a deck between the open and the submitRoot.

The completion can arrive after the QuickCapture is gone. submit therefore holds a QPointer to itself and re-shows the prompt only when the object is still alive and the start failed. The tests need several changes. The refused-switch case should check that the prompt is hidden while the save runs and then comes back with the thought. The new-deck cases should wait until the session id changes instead of asserting it right away. The stub starters should call done directly.